The default background runner for context-menu file work (delete, paste) starts its own worker thread and relays the result back through a hand-rolled cross-thread relay. Other code in the program already runs the engine on its own thread for callers that show dialogs. There are two threading paths doing the same job, and they can drift apart. The default runner should reuse the shared background job machinery. Behaviour stays the same: the window keeps painting, sources are never stated on the user-interface thread, nothing is asked, and changes are announced.

Right now BackgroundFileOperationRunner::run wraps the announcement, the engine run and the announce call in a lambda. Off the application thread, or when there is no QCoreApplication, it calls that lambda inline. On the GUI thread it starts a std::thread that runs the lambda, posts the result back through a CrossThreadRelay, spins a QEventLoop until a finished flag is set, and then joins the thread. That is its own small threading scheme, separate from FileOperationJob, which I'm bringing in from FileOperationEngineJob.h to run the engine off-thread.

I'll keep the inline path exactly as it is, only unfolded from the lambda, since a caller off the UI thread has no loop to keep alive. For the GUI path I build a FileOperationJob with the answers, the loop as context, and a completion callback that stores the result, sets finished and quits the loop, and then call start(request). The job has to state the sources for its announcement on its own thread. If it doesn't, I'd bring back the thing the old comment guarded against, so that needs a look in the job's code. I keep the while (!finished) loop.exec() guard so that a stray quit doesn't return early. There is no explicit join any more. I'm relying on the job's lifetime or destructor to finish its thread before the stack frame goes away, and I should confirm that. The header comment should name FileOperationJob.

A test should run a delete and a paste through the default runner from the GUI thread. It should check that the result comes back, that the change service receives the announcement, and that the engine work happens on a thread other than the caller's. A second test should check that a call from a non-GUI thread still runs inline.